A scenario or regime file describes a stand, its density and the steps to run, but it has no place for prices and costs. So a run cannot be valued economically from the file alone. Scenario and regime files should be able to carry optional economic inputs so a run can be valued with them.

Today Scenario holds the stand input, a variant of unthinned density or thinned entry input, and a vector of ScenarioStep. Regime holds options and steps. Neither has room for economic data, so whoever reads a scenario has nothing to value the run with. Economic inputs already exist as EconomicTexts in results/economics.h. My plan is to include that header and give both structs an optional EconomicTexts field. I make it optional rather than required so that existing files with no prices still load and run as they do now. I keep it as the raw text form and not as parsed numbers so the parser stays simple, and checking the values can probably happen where the valuation is done.

Both parsers still need a look. The scenario reader and parseRegime have to read an economics section when it is there and leave the field empty when it is not. runScenario, or its caller, probably needs to use the field to produce the valuation. Tests should check three things: a scenario without economics parses with the field empty, one with economics fills the field, and a malformed economics section gives an error that says what is wrong and where. That last point matches the error reporting the scenario reader already promises.